Several backup and storage problems go unhandled today. If a restore is interrupted after the bank has been replaced but before the learner file has, the next start opens a mismatched pair. Half-written backup sets and restore copies from a crashed run pile up. When the disk fills while answers are being submitted, the learner gets a generic error. When the background backup fails, nobody is told. I want each start to clean up leftovers and finish an interrupted restore first. I also want a clear full-disk message on submission, and a one-time notice when a backup fails for lack of space.

At present `DataModuleCreate` checks the key and then, if installing, goes straight to `backupBeforeInstall`. Nothing at start looks at what an earlier run left behind in the backup folder. `openLearnerFile` creates a `Backups::Scheduler` only when a `QCoreApplication` exists, and no code listens for what that scheduler reports. `RunInTransaction` catches a `VellumError`, rolls back and shows one generic "本次答题结果没有保存" message with the raw error text. `awaitLearnerCheck` runs `pragma learner.quick_check(1)` itself and reads the first cell.

The settings window can now leave a restore half done, with the bank holding the set and the learner file not yet replaced. It records this in a note naming the set's folder and quits so that the next start finishes the job. So the start has to settle that before it opens either file. I am adding `settleBackups(key)` right after the key check in `DataModuleCreate`, before `backupBeforeInstall`. It probably also runs before the learner file is attached, but I need to confirm the order in the rest of `DataModuleCreate`. It first calls `RemoveLeftovers(DataDir())` and logs a count if anything was removed. It then calls `FinishPendingRestore` and logs the set when one was finished. If finishing throws, the note is already gone, so the files stay as the interrupted run left them. I tell the learner to choose a backup again in the settings window rather than retry silently on every start. Aborting the start would also be wrong, because the learner still needs the settings window to recover.

The quick-check reading now lives in a shared `Bank::QuickCheckVerdict`, and the backup code and the bank page check use it too. `awaitLearnerCheck` switches to it with `Learner::Schema`, so an empty result, a single verdict row and the "ok" comparison are handled the same way everywhere. The surrounding logic stays as it is: anything but "ok" is recorded as damage.

For a full disk, `RunInTransaction` keeps its rollback attempt as it is. After that it asks `IsStorageFull(error)` and, when true, shows a specific message telling the learner to free space before submitting again. It logs that message together with the original error text and returns false, as the generic path does. Keying on the error lets every other failure fall through to the existing message.

For the scheduler, I connect its `written` signal to a new `reportBackup`, using the scheduler itself as the context object. The lambda then cannot fire after `m_backups` is reset, and it runs on the data module's thread. `reportBackup` ignores any result that does not start with "The backup failed". I still need to check that this prefix matches exactly what the scheduler emits. Failures go to the log. Only when `IsStorageFull(result)` matches on the text does the learner see a message box, and a new `m_toldStorageFull` member limits that to once per run. Otherwise the half-hour timer would raise the same box again and again while the disk stays full. The header needs that member and the two new declarations.

Tests should pin down several things. A storage-full error inside `RunInTransaction` returns false, shows the full-disk text and leaves the data untouched. Two storage-full backup results produce one message box but two log lines, and a failure that is not about storage produces only a log line. A leftover `.restore` copy or a half-written set is gone after start. A pending-restore note leads to a finished restore before the learner file is opened. An unfinishable restore leaves the files alone and shows the re-choose message.